The command line cannot let two commands share an option such as --csv. The parser is handed the same option twice, and a command run with its own --csv is rejected with a usage error because another command that also takes --csv treats it as out of place. Each command should accept the options it owns, even if another command takes them too, while still refusing options that belong to neither.

Right now addOptions walks the registry and calls parser.addOption for every entry in each command's ownOptions(). A second command with --csv therefore registers the same name again, which QCommandLineParser probably refuses with a warning. The bigger problem is in parse. After the command is picked, the other commands run checkAbsent one after another on the full invocation.arguments until one objects, presumably to object to any of their own options being present. So when A and B both take --csv and the user runs A with --csv, B's check trips and a valid invocation becomes a UsageError. Positional names are already deduplicated this way: "if not already in names, add it". I'll add options once in the same spirit, keyed by the first name in own.names() and tracked in a QSet. This assumes shared options are defined alike, since the first definition is the one the help shows.

For the check, I won't teach each checkAbsent about sharing. Instead I'll copy the arguments and remove the chosen command's own option names from given before the other commands look. If no command was chosen, nothing is removed. An option that the chosen command doesn't take is still seen by whichever command owns it, so it is still reported. Tests should cover three cases: each sharing command accepts --csv, a non-owning command given --csv still fails, and the shared option is registered without a duplicate warning.